Sync can still act while the app shows its demo schedule. Calling the start, retry or account-change paths directly in demo mode may reach the cloud account. An engine dropped on entering demo mode can still report an account switch, which may raise an error or schedule a retry that binds a new engine to the demo blocks. Separately, when the WebDAV server accepts the connection but never answers, startup can leave the day empty while it waits. Demo data must never reach the account, stale reports must be ignored, and the day must appear promptly whatever the server does.

The existing sync tests in this file already check that demo mode leaves no engine and no pending sleeps after the normal startup path, with the container checked once. What they do not cover is someone calling `startSync`, `scheduleSyncRetry` or `handleAccountChanged` directly while demo mode is active. They also do not cover an engine that was released but is still alive and finishing work. The guard probably sits only on the usual startup route. So I want each entry point to refuse to act in demo mode on its own, not rely on callers knowing the mode.

The released-engine case is subtler. Entering demo mode drops the state's engine, but a report already in flight can still call the engine's `onAccountChanged` callback. If that callback just forwards to the account-change handling, it may clear data, set an error, or schedule a retry. A later retry would bind a fresh engine to the demo schedule store. I could try to disconnect callbacks when releasing the engine. But a report already running can still reach the handler, so the handler has to ignore reports from any engine that is no longer current, and must not act at all in demo mode.

The startup stall comes from how the account status is decided. If deciding whether the account is available means a request to the server, then a server that accepts and stays silent holds `initialize` until some timeout, and the day stays blank. The companion change to the account tests moves status to the account file and the password store alone. A wrong password then shows up as a 401 on the first real request rather than as a restricted status. With the check local, initialization can show the stored blocks first and let the engine create its zone afterwards. That keeps the "is there an account" answer fast without pretending to know the credentials are good.

Edge cases I care about. `setICloudSyncEnabled(true)` in demo mode must not sneak a start through. Advancing virtual time well past any retry delay must not wake anything. The schedule store must not get an `onSyncChange` hook, since that is what would feed demo blocks to the server. In the released-engine test, the account switch should leave the container's check count at one, the one from the real startup, and no records should appear for the other account.

For tests, I add three to this file. The first enters demo mode, confirms the four demo blocks, and pokes every entry point. It then expects zero checks, no engine, no retry task, no error, no sync hook and no server records. The second keeps the released engine alive and wraps its account callback so it knows the report really arrived. Then it asserts that nothing happened. The third starts a `QTcpServer` that never replies and writes an account file under the sandbox home pointing at it. It installs a `WebDavContainer` factory with a secret service that holds nothing, enables sync, and seeds a block from an earlier session. It requires `initialize` to finish within 1000 ms with that block shown and no error, and still requires that the engine did connect.

That last test needs careful teardown. Pending requests to the silent server must not outlive the test. So it resets the state, deletes the queued connections so the waiting requests end, closes the server and waits briefly. The file also needs the headers these tests use: the account file, the WebDAV container, the schedule store, and `QDir`, `QElapsedTimer`, `QFileInfo` and `QTcpServer`.